The computer's move choice reports its result in two ad hoc shapes. One is the chosen move with raw source and destination coordinates and before/after faces. The other is a scored candidate record with its own field names. Both encode a drop as a fake stand column plus a pair. Neither matches the move value the rules side now uses. Callers such as the probe output and the tests have to translate between these shapes. The choice should report candidates and the chosen move as ordinary game moves carrying a score.

Right now the choice header defines ChosenMove. It has 元X/元Y/先X/先Y, 元駒 and 先駒, and a drop is marked by 元X being the upper stand's column, −1 or −3, with 元Y the pair. It also defines ScoredCandidate, which has fromX/fromY/toX/toY and the face scored. The rules side already has GameMove with isDrop, pair, before and after. 駒移動 is also moving over to taking a GameMove. So both structs duplicate information, and each carries its own drop encoding. I'll replace both with one ScoredMove that holds a GameMove plus a Score. ChoiceHooks::candidates and the return type of chooseComputerMove both become ScoredMove.

The one thing that doesn't carry over directly is the stand-column convention. The probe JSON format, and the evaluation as the tests drive it, still name a drop's source by 敵持盤X1 or 敵持盤X2 and the pair. I'll derive that outside the choice by checking whether the move's before face is the pair's second face through pairFace. This needs to happen both in the probe's source output and in a test helper, so that ChoiceRun::find keeps matching on those coordinates.

The tests should pin down these things. Candidates should equal generateMoves' output exactly, move for move. The best move's after face should record a tokin turning into a lance. The best move should equal the first top-scoring candidate. With an empty hand there should be no drop candidates.